RegCreateKeyExA ignores REG_OPTION_VOLATILE. Keys that callers create as volatile survive a restart, which Windows code does not expect. Volatile keys, and volatile keys made along the way to one, should be gone after the system restarts. Creating a non-volatile key below a volatile one should fail with ERROR_CHILD_MUST_BE_VOLATILE, as it does on Windows.

Right now CreatePath takes a parent, a path and a class name, and makes every missing key on the path, all or none. Nothing records whether a key is volatile, so the store keeps every key for good. I am adding an isVolatile parameter to CreatePath, ahead of the outputs, so that RegCreateKeyExA can pass the option through. The store then marks the keys it makes with the current boot, which it can read from the kernel's boot id. It keeps those marks in a table of their own, so a store made before this change still keeps all its keys. Where no boot id can be read, volatile keys simply stay until they are deleted.

The edge cases are these. An existing key keeps whatever it already is. Any key that is not volatile but would sit under a volatile one is refused with ERROR_CHILD_MUST_BE_VOLATILE, and then nothing on the path is made. Every caller of CreatePath has to be updated for the new parameter. Tests should check that a non-volatile child under a volatile key is refused and that the flag is passed through when a key is created.